On SQL Server 2005 databases, catalog reading silently does nothing useful whenever the schema and role readers are not yet part of the build. The database files are never collected, the size shows as zero, and no pages are scanned. File collection and the page pass should always run. Only role and schema loading should depend on that separately merged code, so recovery still works and tables in user schemas are listed under dbo for now.

Right now a single guard controls three includes at once, data_files.h, page_pass.h and schemas_roles.h, and defines MENDRILO_HAVE_PAGE_PASS only when all three exist. ReadCatalog2005 then wraps CollectDatabaseFiles, ScanPages2005 and LoadRoles/LoadSchemas in that same macro. The schema and role readers land separately, so while schemas_roles.h is missing the whole page pass drops out. DataFiles stays as it was (probably empty), TotalPageCount sums to nothing, and "Detected database size" logs zero. No pages get scanned, yet the function still carries on to "Reading database structures...".

I'll include data_files.h and page_pass.h unconditionally, since they are meant to be present, and call CollectDatabaseFiles and ScanPages2005 with no guard. Only schemas_roles.h stays behind __has_include, under a new MENDRILO_HAVE_SCHEMA_READER macro that guards just LoadRoles and LoadSchemas. A comment will say that until then user-schema tables show up under dbo. I'd rather not keep a combined macro, because it ties two independent pieces together. I still need to check that nothing else tests MENDRILO_HAVE_PAGE_PASS. A test should check that, with the schema header absent, files are collected, the page count is nonzero and pages are scanned.